The variant helper and the window parser name their string parameter `spec`, while related code calls the same kind of input something else. The name should be consistent across these helpers so readers and callers see one term for a raw "NAME[@DEVICE]" or window string. Behaviour must not change.

`applyVariant` takes the raw "NAME[@DEVICE]" string as `spec`. It splits it at the first '@': with no '@', the whole string is the name and the device defaults to "all". Otherwise the text before the '@' is the name and the text after it is the device. `parseWindows` also takes its "oldest-newest@day" list as `spec` and splits it on spaces. I want one plain word, `text`, for these raw inputs. A fuller rename of `spec`-style names elsewhere would spread the change for no gain.

This is a pure rename. I rename in the declaration and its doc comment context, in the definition, and in `parseWindows`, and every use in the bodies follows. The default argument for `error` stays `nullptr`. Callers pass arguments by position, so they need no edits. Existing tests should pass unchanged, and it is worth checking that a missing '@' still gives device "all" and that an unknown name or device still returns false with a reason.